The 1.2 and 2004 readers each keep their own copy of how a duration is reduced to a comparable key and of which record elements the read check walks. The copies have already drifted apart. I want one shared definition of each so both formats compare durations and skip classifications the same way.

Today each reader turns durations into numbers with its own durationKeyOf, and each parser has its own identical checkedCategories. The 1.2 key takes three parts, trims each, and joins with ':'. The 2004 key takes six parts and joins with '/'. It also keeps a non-numeric part untrimmed, so the copies already differ in small ways. I'm moving the number logic into a static HeldTexts::durationKey that takes a list of parts, and the category selection into ReadCheck::fileCategories, next to the check that uses it.

The 2004 key now joins with ':' and keeps trimmed text. That is harmless because both the held side and the file side build keys through the same function. The 1.2 caller has to pass value(0..2) explicitly so a short parts list still gives three fields. Tests should show that "PT1H30M" matches zero-padded held values in both formats. They should also show that a non-numeric part stays as its trimmed text, that classifications are skipped, and that a record equal to its general element yields just that element.